When saving the class table for Excel fails, the warning shows only the problem text. It does not say which file was not saved. It also looks different from the program's other "not saved" warnings. The teacher should see the path that failed and get the same kind of notice as elsewhere in the program.

Right now askWhereToSaveXlsx builds its own QMessageBox when writeXlsx returns a non-empty problem text. That box is a Warning titled "Сохранить для Excel", with object name XlsxProblem and the widget's font. It shows the problem text but never the chosen file. I keep the selected path in a local and pass it, the title, the problem text and the object name to a shared tellNotSaved helper. That way this dialog matches the program's other failed-save notices, and the hand-built box, with the QMessageBox include it needs, goes away. Writing one more local box that adds the path would leave the look split between places.

I need to confirm that tellNotSaved exists, probably in a shared header, and that it sets the object name and font the way the old box did, because tests may look the dialog up by XlsxProblem. A test should make the save fail, find the XlsxProblem dialog, and check that its text contains both the path and the problem. A successful save should still show no dialog.